The Floor benchmark is meant to show the lowest cost of filling a 709×373 picture white and ANDing a second picture over it. It runs the program's own raster routines, though, so changes to those routines shift the baseline they should be measured against.

Today Floor calls raster::fillRect to paint the whole 709×373 RGB32 picture white, then raster::copyRect with RasterOp::SRCAND to combine beam over it. Because it goes through the same drawing code the other benchmarks exercise, it is not really a floor: any cost or gain in those routines shows up in the reference too. I could swap in QPainter with a composition mode, but that still measures a drawing layer. So I write the bare work: std::fill the pixels with 0xFFFFFFFF, then a loop doing to[i] &= from[i]. This needs the <algorithm> include.

Treating the image as one contiguous run of count = width × height pixels relies on Format_RGB32 rows having no padding. Each pixel is 4 bytes, so rows are already 32-bit aligned, but it is still worth a look. Both images are local and unshared, so calling bits() each iteration should not force a copy. DoNotOptimize on constBits() stays, so the loops are not dropped. A check worth adding is that after one pass every pixel of picture equals 0xFF3CFF00, which is what 0xFFFFFFFF ANDed with 0xFF3CFF00 gives.